Every builder of a new upload table writes row 1 the same way by hand. It sets each header cell, dresses the header range and sets each column width. The header count, the range passed to dressHeader and the widths can drift apart. One short, consistent way to lay out that header row is wanted.

Today buildCombinations, buildPackList, buildStorePrices and buildInitialStock each repeat the same header setup. They call setText at (1, c) for every header and call dressHeader over {1, 1, 1, n} with n typed by hand. Most then call setColumnWidth column by column. buildStorePrices already loops over a C array with a literal 7 in three places. A mismatch between the header count and the dressed range would go unnoticed. So I am adding a shared helper next to dressHeader. It takes an initializer_list of string_view headers and an initializer_list of widths. It derives the dressed range from headers.size() and numbers columns from A.

The widths list defaults to empty. That way buildPackList, which never set widths, keeps the default widths. Widths apply by position, so the list may be shorter than the headers. The header file needs <initializer_list> and a comment saying this.

A test should pin down a few things on a built sheet: the header text in each cell, the dressing across exactly the header columns, and the widths. With no widths, the widths should stay untouched.